When a tie is resolved in the count window, whether by registering the lot drawn at the meeting or by letting the program draw, there is no way to take that draw back if it was a mistake, for example when the wrong winner was picked from the list. The user should be able to withdraw the most recent draw of an election, but only after confirming a question that says which draw will be removed. After that, the count should again show the lot as pending. Every control in the window must keep its own keyboard mnemonic.

Today each election page has a box for the pending draw, with a winner list, a "Re&gistrera lottningen" button and a "L&åt programmet lotta..." button. Once a draw is added through recordDraw or drawByProgram, it stays in the page's list of draws. Nothing in the page or the dialog removes one again, so a wrong winner can only be fixed by starting over. The page already has setDraws, which replaces the whole list for the program's draws, so the dialog can hand it a shortened list without any new recount path.

I'm adding an undo button to the draw box, a signal undoRequested(kind) that the page emits only when draws_ is not empty, and a CountDialog::undoDraw run through runGuarded like the other actions. It removes only the last draw. A later draw probably depends on the count that the earlier ones produced, so taking out one from the middle could leave nonsense behind. Before removing it, the dialog asks with askToProceed, using "Ta bort" as the confirm button. The question names the election (ledamöter or ersättare), the round, the tied names, the winner and the origin. For a program draw the origin includes the seed, and for a meeting draw it reads "dragen vid sammanträdet", because the user has to be able to tell which draw is going. If the user declines, nothing changes. To let the dialog build the question and trim the list, the page exposes draws() as a const accessor. The button's enabled state follows !draws_.isEmpty() inside showCount, so it updates after every recount.

The mnemonic is the awkward part. "&Ångra senaste lottningen..." naturally takes Alt+Å, and drawLots uses it today. So drawLots gets the text "Låt programmet lotta (2&1 §)..." and moves to Alt+1. The existing programDrawsAfterAsking test has to switch from Key_Aring to Key_1, and everyControlHasItsOwnMnemonic has to include undoDraw in its button list. With three buttons the draw box gets crowded, so drawText spans five columns and drawLots and undoDraw move to a third row.

There are a few edge cases. The dialog also returns early when the list is empty, even though the page already guards against that. After the undo, the winner combo should be cleared and the record button disabled again, since the pending state comes back from the recount. Both the members and the substitutes page are wired in the same loop that connects drawRequested.

The new test starts from the pending-tie meeting. It checks that the button starts disabled, registers B by keyboard, and sees "B: b1" in the round cell with the button now enabled. It then answers no and expects exactly the question text and still one draw. Finally it answers yes and expects no draws, "lottning väntar" in the cell, the undo button disabled, an empty winner and a disabled record button.